Fixed-point float-to-text output ignores the precision argument. Values are not rounded to that many significant digits first. Numbers with more integer digits than the precision come out in padded exponent form. Both should match the reference formatting, which gives "1E20" for 1e20.

Today the ffFixed path seems to round the value straight to `digits` decimals and ignore `precision` unless the number is too large. When it is too large, it emits an exponent form with a full mantissa, a "+" sign and a long zero tail, as in "1.00000000000000E+20". The reference behaviour differs in two ways. It first rounds to `precision` significant digits, then pads with zeros to `digits` decimals, so 12345.6789 at precision 7 becomes "12345.6800". When the integer part has more digits than `precision`, it switches to general-style scientific, which gives "1.234568E7" and "1E20".

I will do the significant-digit rounding once, with the existing round-half-away rule, and derive both outputs from it rather than patching the exponent path separately. Several cases must keep passing: 9.995 carrying to "10.00", -0.001 staying "0.00" without a minus sign, and 123.456789 staying fixed as "123.4568". Other callers of this conversion probably need a look too.